Loss accounting only explains the first segment of a run. Later segments can go silent or lose frames with no explanation attached. For those segments we want reads that ran ahead of the bus, and IO cycles that came late, to be counted as the explanation. That way no loss in any segment is left unaccounted.

In this header, AccountLosses fills a RunResult's repaired, skipped, late and unexplained frames. It works from result.loopback, the expected drops and the IO cycles, and the header's comment speaks only of the first segment. Drops are injected only in that first segment, so later segments have no drop list to attribute anything to. They still carry their own loopback results and their own cycles. The loopback check now takes a per-cycle busOwed count, so a cycle that read before the bus wrote can be told apart from real damage.

I am adding a separate AccountSegmentLosses(SegmentResult&, cycles). It takes no drops argument, so it cannot attribute repairs or skips where none occur. I am not overloading AccountLosses, because that function works on a RunResult, not a per-segment result. The header comments need rewording: the "with headers" qualifier is dropped for zero timestamps, and reads made before the bus wrote and late cycles apply in every segment. Tests should pin down the following. A segment read while the bus owed a full buffer shows that silence as explained. A bus that was on time with silent frames leaves them unexplained. Late cycles are counted as late bus frames. Callers that iterate over segments probably need updating, and I still need to check where they live.